The helper in the program-start tests that hands a folder tree over to another user is private to that one test file. A new recording test plants a colleague's link and a pipe at the names of the log and pulse-range files in a shared folder. It needs the same hand-over in a second test file. The current helper also passes over special entries such as pipes, so they would stay with root. One shared helper should give the whole tree to the user, special entries included, so both test files set up their homes the same way.

Today the program-start test defines `chownTree` in its anonymous namespace. It chowns the top folder, then walks everything below with a `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot`, recursing into subdirectories. It uses `lchown` on each entry, so a link itself changes owner rather than what it points at. It reports whether every call succeeded. The "readonly", lock-file and 0333 setups use it, and so does the per-name home builder used in the memory comparison. The recording test I am adding plants a link and a named pipe inside the user's data folder and needs the same hand-over. Without `QDir::System` in the filter, Qt probably skips the pipe, and likely a link whose target the test user cannot reach. Those entries would stay root-owned and the setup would not match the case under test.

I am moving the function into the shared `programrun` header, next to `runAs` and `homeBelow`, as an inline function. Both tests then call `programrun::chownTree`, instead of a second copy drifting in the other file. I am adding `QDir::System` to the filter while I am at it. `lchown` on a pipe or a dangling link does not follow anything, so widening the walk is harmless for the existing callers. Their trees hold only folders and plain files. The start test no longer needs `QDirIterator` itself. That header now does, so its includes still need a look to be sure `QDirIterator` and `QFile` are pulled in there.

The return value keeps its meaning: true only if every `chown`/`lchown` took. The `&& ok` order makes sure every entry is still attempted after one failure. The existing start tests should pass unchanged with the qualified name. The new recording test should fail its setup if the pipe or link is left root-owned, which pins down the wider filter.